The program can already be driven by script over --listen and can record readings with --record, but there is no way to watch or control the board from a browser. I want a web page served on a TCP port via --http. It should show identification, live state and a trend, and allow control after login with a password hash made by --hash-password. HTTPS should be optional. Bad setup must stop the program before any port is opened.

Right now run_guarded handles Help, Version, ListPorts and Fail before the board is touched. It then builds the scripting front end through prepare_scripting and exits with status 1 if the listen socket or record file cannot be set up. Nothing is done with the new http fields of Request. I need two more things. First, a HashPassword action that returns straight away through hash_password_command, so hashing never opens a device. Second, a web-page front end prepared the same way as scripting: built before open(), a diagnostic line and status 1 on failure, and called from the combined all_front_ends lambda after scripting.

The web page probably needs to know the address the scripting listener actually took. With port 0 the real port is only known after binding, and the page may want to show it. So I give prepare_scripting an out-parameter ListenAddress. I keep it in a std::optional that I emplace before the call and reset when there was no --listen, so that recording alone does not show up as a listener. prepare_web_page then receives the program, the request and that optional. Argument checks such as cert without key, or --http given twice, stay in the option parser. Tests should check that --hash-password exits without opening a port, that a failed web setup leaves the board untouched, and that the page sees the listen address only when --listen was given.